When a receiver thread hits an exception, a fresh receiver takes over the port. The old receiver object, along with its thread and wake-up descriptor, stays held until the port is closed, so a long session with repeated restarts keeps accumulating them. Separately, when no thread or descriptor can be had while opening, the user only gets a generic message with no cause. Replaced receivers should be freed soon after they have left their loop. Start failures should report the system's error number so the message can say why the open failed.

Right now `RestartSerThread` has `Starte` push a new `TSerThread` into `receiver_` for the takeover, and nothing removes the old one until `StopSerThread`. `Verlassen()` only decrements `laufend_` and notifies. It does not record which receiver left. That means I cannot tell a finished receiver from a running one, and `unique_ptr` destruction (which joins) happens only at close.

I'll pass the receiver to `Verlassen(TSerThread&)`. There, under the lock, I set a per-receiver flag `verlassen_` and decide whether the receiver was replaced: no stop under way, and it is not `aktuell_`. The freeing can't happen on that receiver's own thread, since it would join itself. So a replaced receiver calls `melden_()` to wake the GUI thread, and `Naechster()` then sweeps out receivers that have left and are not current. It moves them into a local vector under the lock and clears that vector after unlocking, so the joins never run while holding `m_`. Joining is cheap because the threads are already past their loop. The flag is read and written only under `m_`, so a plain bool is enough.

For the error number, `StartSerThread` and `Starte` take an optional `int* fehler`. Its value is mapped from `system_error` (falling back to EAGAIN when the code is zero), from `bad_alloc` (ENOMEM), or from anything else (EAGAIN). The GUI caller passes it into its message. I'll add `Empfaenger()` returning `receiver_.size()`. A test can force a restart, call `Naechster()`, and check that the count drops back to one while `SerRunning()` stays correct.